Reading query results does needless work for every column of every row: each non-blob value builds a fresh error-status object of its own, although the row reader already has one. Large result sets pay this per-cell cost. Fetching rows should avoid it, with the same values and error behaviour as today.

Right now scalarValue declares its own local ThrowingStatus and passes it to meta->getType and probably to the other metadata calls. Query::readRow already holds a status, uses it for its own getType check to tell blobs apart, and then calls scalarValue once per non-blob column for each row. So each scalar cell creates and destroys a status object. That is pure overhead in the hottest loop of fetching. I'll change scalarValue to take a ThrowingStatus by reference from its caller and pass readRow's status in. A static or thread-local status would also avoid the per-call cost, but it is hidden shared state. Passing the existing object is simpler and follows how readRow already works.

Error reporting should not change, since the status still throws on failure. If ThrowingStatus keeps any state between calls, it needs a look to confirm that reusing one object is fine. Other callers of scalarValue, if any, probably need updating. A test should check that the decoded text and scaled numeric values stay the same across several rows.